One read of the collector's log pulls everything up to the per-read cap into a single buffer, parses it all at once and saves the checkpoint only at the end. When the agent has been down while the log kept growing, each read can hold several megabytes of raw text plus the events parsed from it, so memory grows with the cap. A failure late in that read also throws away progress on everything before it. A read should use a bounded amount of memory no matter how large the cap is. Progress should be kept as it goes, and a retry must not duplicate events.

Today `ReadNew`, when the log has grown past the saved position, reads `min(size - pos, cap)` bytes into one string placed after the carried partial record. It runs `ParseRecords` over the whole buffer, enqueues every event into `Spool` and saves one checkpoint with the new offset and carry. With `kDefaultMaxReadBytes` at 8 MiB, peak memory is that buffer plus all of its parsed events. A spool or checkpoint failure late in the read leaves the checkpoint where the read started.

I will keep the cap as the limit on how far one `ReadNew` advances, computed once as an end offset. Below that cap, I loop in pieces of a new `kReadPieceBytes` constant (1 MiB). Each piece reads from `next.Offset`, prepends `next.Carry`, parses, enqueues, advances the offset, keeps the new carry and saves the checkpoint. Only one piece and its events are alive at a time, and each piece commits its own progress. Simply lowering the cap would bound memory too, but it would also slow catch-up, because only that much would be read per call. Pieces keep the throughput of a read and only bound its footprint. The loop relies on `next` holding `pos` and the incoming carry when it starts, and I need to confirm that is how it is set up above.

Edge cases. A record split across a piece boundary is carried into the next piece, the same way one split across reads already is. A record longer than a piece keeps growing the carry over several pieces, so one huge record can still exceed a piece. I leave that to `ParseRecords` and `MaxEventBytes`. `count` now has to accumulate across pieces instead of being assigned. Because earlier pieces may already have enqueued events, a `ReadAt` failure must now also call `RefreshDepth` before returning, as the enqueue and checkpoint failures already do. If an enqueue fails, the checkpoint stays before that piece. Its bytes are parsed again on the next read and should give the same event ids, and I will put that in a comment.

For tests, I want a log much larger than one piece but under the cap. It should yield exactly the events that one big read would, with none split or lost at piece boundaries. The checkpoint should advance per piece, and a failure injected mid-read should resume without duplicates or gaps. The rotation test's parse-error count now expects a half-written record to be waited for rather than counted as an error, so that expectation needs to agree with this path.